The picture tests check more than the layout contract. Besides size, transparency, ground lines and the attribute template, they assert that certain regions are bright enough for black text and that the scrolling strips join without a visible seam. Both rely on hand-picked thresholds, so a reasonable redraw of the artwork can fail the build even though nothing the game depends on has changed. I want these two judgement checks dropped from the picture tests. The suite should pin down only the hard facts about the pictures, and the file's description should say the same. This fits a wider trimming of over-specific tests elsewhere in the suite.

Today the picture test file covers several things. It loads each drawn image as ARGB32 and checks its size and transparent corners. It uses `lowestSolidRow` to confirm sprites stand on the ground line, and it checks the attribute template's shape. It also has two extra checks. `lightAreas` requires every pixel in a given rectangle to be fully opaque with a `luma` of at least 185. The rectangles are the title text box in "Trotix", the status-screen area in "backgd2", and the read-out band in "backgd3". `stripsWrap` takes the mean largest channel difference between neighbouring columns with `columnDifference`. It then requires the last-to-first seam to be no larger than the worst neighbouring pair, floored at 3.0, and strictly under 6.0.

The trouble is that these numbers are judgements about how the art looks, not layout the game reads. A slightly darker texture behind the text, or a strip whose wrap is subtly shaded, trips them even though the game draws and scrolls just the same. The size, alpha, ground-line and attribute-template checks fail only when something the code actually relies on moves. I want the file limited to that second kind of check.

I considered loosening the thresholds instead, for example lowering the luma floor or widening the seam tolerance. That only moves the line: some later redraw will cross the new one, and the test would still say nothing definite. Sampling fewer pixels has the same weakness. Removing both data-driven tests and their `_data` rows is cleaner, and the remaining tests keep their meaning untouched.

With the tests gone, `luma` and `columnDifference` in the anonymous namespace have no callers. Left behind, they would probably draw unused-function warnings, so they go too. `<algorithm>` was probably included only for the initializer-list `std::max` in those two places, so I'll drop it. I'll still look over the remaining tests for any use of it before removing the include. The header comment currently promises "light areas where the game writes black text, strips that join without a seam". It has to shrink so that it describes only sizes, transparency, the ground line and the attribute template. Otherwise the file claims coverage it no longer has. `load`, `solidAlpha` and `lowestSolidRow` stay, because the sprite test still uses them.

No new test is needed. What I should confirm is that the file still builds cleanly with the helpers and include gone. The remaining picture tests must still run over every image they did before, and the attribute-template check, keyed on the 16th character of the first word, must stay as it is. The other test files are being trimmed in the same spirit, and they also need to keep compiling once their helpers or metatype declarations lose users.